The test window program falls short in two places. First, every table in the tables window is filled the same way, so a read cannot tell which table, row or column it found, or whether the visible rows of a long table were picked up wherever that table sits in the window. Second, the main window's off-screen cases never include an element that lies wholly above the window but within its width. Each cell should carry text that identifies where it is, every column should fit inside the fixed table size, and a label placed entirely above the window should be added.

Right now tablesWindow fills every grid slot with table(tableRows, window), the same builder the main window uses for its "Row 0" to "Row 29" table under a "Name" header. That makes each table look identical. A test that reads a window full of long tables can count nodes, but it cannot prove that a particular showing cell came from a particular table. I'll add a builder that takes the table's index and puts cellText(number, row, column) into every cell of a tableRows by tableColumns table. cellText lives in the shared header, so the reading tests can build the exact strings they expect. Each table is fixed at 190 by 180, so I set the default horizontal section size to 30 and the vertical one to 24. That should leave all columns, and a handful of rows, visible within that box. I'm not changing table(), because the main window and its existing cases still rely on it.

For the main window, outsideTheWindow currently places a panel far up and to the left, plus a label partly off the left edge. Both of these are outside the window in more than one direction, or only partly outside it. I'll add an "Above label" at x 10 and y -400. Its horizontal span falls inside the window, and only its vertical position puts it outside. That catches a visibility check that clips on only one axis. The tree test should expect "Above label" to be absent, and the header comment describing the windows needs to mention it.